Applying settings to the mouse takes noticeably longer than the device's required pauses account for. Before each feature report goes out or a status is read, the code waits out the quiet period by sleeping. The OS tends to wake the thread late, and because a memory write involves two pauses, that lateness adds several percent to every apply. Applies should finish close to the real deadlines. The mouse must still never get less than its full pause.

Right now both `send` and `readStatus` call `std::this_thread::sleep_until(link_.quietUntil)` before sending or fetching the feature report. That honours the pause. But the scheduler wakes a sleeper tens to hundreds of microseconds after the deadline, and that overshoot piles up across every report in an apply. A memory write waits twice, so it pays twice. The cost is not a correctness bug, only wasted time on every apply.

I'll route both call sites through one helper, `WaitUntil`. It returns at once if the deadline has already passed. Otherwise it sleeps until a fixed margin, 200 microseconds, before the deadline, then yields in a loop until `Clock::now()` reaches it. The lower bound stays strict because the loop exits only once now is at or past `quietUntil`, so the mouse never gets a shorter pause. A pure busy-spin would waste a core for the whole pause, so sleeping most of it and spinning only the tail is the better trade. Making the pause itself shorter to make up for wake-up lateness is wrong, because the real deadline would no longer be guaranteed. The early return also covers a `quietUntil` that is already in the past, such as the first report. A test should check that the wait never returns before the deadline, and that it returns immediately when the deadline has already passed.